When commands write the result field many times before it repaints, each write queues another deferred update of the same text. Those updates are redundant and pile up. Writes made before the field's next flush should just change the text it will show, and that flush should still display the newest text.

Right now `writeGrownText` resolves the `EditControl` from the widget every time. For `IDC_RESULT_TEXT` it grows the shared `m_resultText` in place, keeping the unchanged prefix and appending the rest. It then calls `setWindowTextDeferred` with a lambda that holds that same shared string. The lambda reads `*kept` only at flush time, so the first queued flush already shows the newest text. Every later call before that flush just queues another identical request.

I'll remember the widget and edit control of the last deferral. On the next write, if the field is the same widget and `hasDeferredText()` says the flush hasn't happened yet, I update the shared text and return without queuing anything. The widget goes in a `QPointer`. If it is destroyed it reads as null, so the equality check fails, and `m_pendingEdit` is then never dereferenced thanks to the short-circuit. The header needs the includes, a forward declaration of `EditControl`, and the two members.

Tests should check three things. A burst of writes before one flush should produce a single deferred set that carries the final text. A write after the flush should queue a new one. A recreated field should not reuse the stale edit control.